A parcel can be destroyed while it is still running its own code. When an event listener, or the cache that may hold the last reference, drops the parcel during `load_started`, `progress`, `failed`, `complete` or `unloaded`, the parcel keeps touching its state, its emitter and its cache afterwards, which is undefined behaviour. The same happens when an `onprogress`, `onfailed` or `oncomplete` callback replaces itself while it runs. Letting go of a parcel from inside these notifications should be allowed: the current call should finish normally, and an unload should still give back every reference it holds.

Each public path of `Parcel` emits an event and then keeps using `this`. `load` emits `load_started`, then sets `state`, and only after that calls `shared_from_this()` for the timer callback, so the parcel is already gone if a listener dropped it. `one_loaded` and `one_failed` emit, call the stored callback, and may go on into `do_complete`. `do_complete` emits `complete` and then calls `shared_from_this()` for `oncomplete`. `unload` emits `unloaded` and then locks the cache and walks `lists()`. Even `emit` has the problem: the emitter is a member, so a listener that frees the parcel frees the emitter that is running it.

My fix is to take a strong `self = shared_from_this()` at the top of every entry point that emits, and also inside `emit`. Holding the reference only in `emit` would not be enough, because the caller still touches members once `emit` returns. I also don't want to check a weak pointer after each emit and return early. `unload` has to keep going so the cache gets all of its references back, and a load that has started still has to reach `do_complete`. In `load` the existing `self` moves above the emit and stays in the timer closure. The stored callbacks get copied into a local before they are called, so a callback that assigns a new `onprogress`, `onfailed` or `oncomplete` does not destroy the function object it is running in. `oncomplete` gets the held `self`.

This relies on parcels always being owned by a `shared_ptr`. `load` already calls `shared_from_this`, so that is probably true, but the other entry points should be checked too. The resource base has a matching problem: `start_load`'s `clear()` can destroy the resource, and that case should reject like a dropped load. Tests should cover a listener that erases the parcel from the cache in each event, callbacks that replace themselves, and that `unload` still releases every item when its listener drops the parcel.